When a Plivor list asks to open an object on the host, everything is handed to the desktop's opener. That includes folders, desktop launchers, programs, scripts, executable files and other Plivor lists. A show should only ever pass documents to the desktop. For anything else it should not open the object. It should tell the viewer once per object, in plain French, what the object is and why it was not opened, and the show should then carry on instead of waiting. This matters most for projections that run unattended.

Today the view's OuvrirObjet resolves the host path and calls the bureau's OuvrirDocument directly. If that call fails, it shows "ouverture impossible". Nothing checks what the path points at, so a folder, a .desktop file, an ELF binary or a shell script all go to the desktop service, which may run them or browse them. The cause is simple: the bureau layer has one entry point that trusts its caller completely.

My plan is to put the decision in the bureau layer rather than in the view. I'll add a RemettreObjet method that returns a small Remise struct with three fields: whether the object was refused, whether it was opened, and an optional message. The view then only reports. Putting this in OuvrirDocument itself would have been tempting, but that call is still "open a document", and other callers may rely on it. It's better to wrap it in a separate method. I'll also split the logic into pure pieces. ExaminerObjet gathers facts: the name, the canonical target's file name, whether it is a folder, the exec permission bits, and the first 4096 bytes. RefusObjet turns those facts into a sentence. That lets a test build an ApercuObjet by hand without touching disk.

The classification order matters. A folder comes first. Plivor's own extensions come before launchers, and launchers before programs and scripts. The exec bit is a last resort, so an executable .pvl still reads as a Plivor list. Extensions are checked on both the given name and the symlink target's name, because a link named photo.jpg pointing at a script must still be caught. Content sniffing covers a "[Desktop Entry]" header, including one that is not on the first line, the ELF and MZ magic, and a "#!" shebang. The extension match requires a dot and compares the lowercased last section, so a file literally named "sh" with no dot does not match. For an unreadable file, the content stays empty and the other checks still apply; a folder is classed as a folder before any other check.

On refusal, the message is produced only the first time a given path is refused; refuses_ remembers each path. In a looping show the viewer would otherwise be interrupted every pass. After a refusal the view calls PauseClick(Emetteur::Clic) so the show held for the object goes on. The message joins its two sentences with "\r", probably the dialog line separator, which I still need to confirm. The header declarations for Remise, ApercuObjet, RefusObjet, ExaminerObjet and the refuses_ set have to land alongside this.

Tests should pin down these cases:
- Each category maps to its wording, and a plain .jpg or .pdf yields an empty refusal.
- A symlink to a script is refused.
- Uppercase extensions still match.
- A file with no dot but a shebang counts as a script.
- An exec-bit file with no other sign counts as an executable file.
- A second refusal of the same path gives refuse true with an empty message.
- An accepted document reports OuvrirDocument's result in ouvert.